During defragmentation, a block or LU-map chunk is copied into a new data page. In the meantime its VLBA can be freed, handed out again, and written to disk in an earlier page. Today the copy is still written out in the newer defragmentation page. A rebuild of the virtual map from the data pages alone takes the newest page's block for each VLBA, so it would bring back the stale copy and hide the new block. The wanted outcome: a copy whose VLBA has moved on never reaches the disk, and a hard rebuild always finds the new block. Tests also need a way to drive this race.

The header's promise today covers only re-pointing. An entry is re-pointed at its copy only while the virtual map still names the place it was copied from. That protects the live map, but the page itself still carries the copy's descriptor with its VLBA. If the VLBA was reissued and its new block went out in an earlier page, the defragmentation page is newer. A rebuild that trusts the newest page for each VLBA would then resurrect the old content. Skipping the relocation is not enough; the copy must not go into the page at all.

The check belongs in FillDefragPage, under the data-flush lock that is already taken there, just before NewDefragContext takes the page. While that lock is held no other page can be taken. So a VLBA freed after the check can only land in a page newer than this one, and the newest-wins rule still picks the right block. I'll add DropSupersededCopies. It walks the buffer's descriptors and reads the virtual map for each VLBA (ChunkVlba for map chunks) through ReadVirtualMap. It compacts the buffer in place, keeping descriptors, blocks and sources in step and stepping past map chunks by BlocksPerMapChunk slots. Checking earlier, at copy time, would leave a window before the page is taken, so it has to happen here. The existing relocation check stays for VLBAs freed after the page is taken.

The buffer can end up empty. In that case no page should be taken. FillDefragPage reports page 0, and FlushDefragBuffer returns early without relocating. The header comment for FillDefragPage and the file's promises both need updating.

Testing needs a hook that runs right after each copy into a buffer that has no page yet, with no lock held. I'll add SetCopyHook, stored in m_DefragCopyHook and called from MoveDefragItem. A test can then free the VLBA and get it reissued before the page is taken, and also before relocation. A hard rebuild afterwards should find the new block in both cases, and also with dedup enabled. Getting the allocator to reissue that exact VLBA needs a test setter for the allocation cursor on the virtual map.